While a receive run is going, every article's detail line opens the detail log, appends to it and closes it again. On long runs with many articles this adds needless open/close churn. The log should stay open between lines and still be durable and correct at each commit point.

In ArticleLoop, after an article is stored, recorded and the door committed when due, the pending detail_line_ goes out through AppendLine. That opens files_.detail_log with O_APPEND, writes the line plus CRLF in a single write and closes the file, once for every article. I want to keep a descriptor across lines and close it at the same durability points where the door commits. So the engine gets a LineLog member, detail_log_, that the loop writes through, and CommitDoor closes it first thing. Closing there, and not only in the destructor, matters. A viewer may truncate the file, which is harmless with O_APPEND. It may also remove or rename the file, and then lines would keep going to the old inode until the next close. Tying the close to CommitDoor means a new file is made shortly after. CommitDoor is also called when door_failed_ is set, so the close happens on failure paths too.

LineLog also closes and reopens when it is handed a different path, and it ignores an empty path the same way AppendLine does. The filehelpers test should check these cases. A line written after the file is truncated must land in the emptied file. A line written after unlink is lost until Close. A different path switches files. The destructor must leave both files complete.